The math library can invert a 4x4 matrix, but it offers no way to get only its determinant. The gfx layer's MatrixInverse needs the determinant, so it carries its own copy of the 2x2-minor expansion that Mat4Inverse uses. That duplicate can drift, and then the reported determinant could disagree with whether the inverse succeeds. The library should expose the determinant directly, computed in double the same way the inverse computes it. Callers would then get one consistent answer and not have to reimplement the expansion.

Today Mat4Inverse copies the matrix into a double array a and builds six minors from the top row pair (s0 through s5) and six from the bottom pair (c0 through c5). It combines them into det, returns false if det is zero or not finite, and otherwise uses the same minors to build the cofactors. The gfx MatrixInverse repeats the copy, the twelve minors and the det formula line for line. It does this only to fill its float determinant output and to answer the null-out case. The inverse itself it hands to Mat4Inverse. So the same arithmetic lives in two places, and nothing ties the two together.

The fix is a public Mat4Determinant in the math module, declared next to Mat4Inverse in the header, with a comment saying it is computed in double and is 0 for a singular matrix. The question is how to share the work with Mat4Inverse. One choice is a Mat4Inverse that also reports the determinant, but that changes an existing signature. I would rather keep the minors in one place: a small struct in an anonymous namespace whose constructor copies the matrix to double and computes s0 to s5, c0 to c5 and det. Mat4Determinant just returns its det. Mat4Inverse builds one and binds local const names to its fields, so the cofactor code further down reads exactly as before and the arithmetic order does not change. The struct also keeps a, because the cofactors need the raw entries.

Since the expression order is kept, the determinant should match bit for bit what the gfx copy computed before. The zero and non-finite check in Mat4Inverse stays where it is, so its contract holds: false for a singular matrix, with *out left untouched. Mat4Determinant itself does no check and can return NaN or infinity for such input. That matches what MatrixInverse needs, since it applies its own isfinite test when out is null.

In the gfx file, MatrixInverse shrinks to a call to Mat4Determinant, then its existing float conversion, the null-out shortcut and the Mat4Inverse call. That file already calls Mat4Inverse, so it probably already includes the math header. It is still worth checking that the Matrix type it passes is the same as Mat4, or converts to it implicitly, since both calls take m directly. One cost remains: when out is non-null, the minors get computed twice, once for the determinant and once inside Mat4Inverse. That is cheap and acceptable for now.

Tests should check Mat4Determinant on known cases: 1 for identity, the product of the diagonal for a diagonal scale, and the sign flip when two rows are swapped. A singular matrix with two equal rows should give exactly 0. A test should also confirm that MatrixInverse reports the same determinant as before, and still returns false for singular input with and without an out pointer. Finally, Mat4Inverse results on a few general matrices should not change.